Importing a package never checks whether its unpacked contents fit on the station's disk. A large package starts writing and can fill the file system part way through. The import should refuse such a package before it writes anything, and leave the former .tmp exactly as it was. The size to check is the unpacked size of the entries that actually get unpacked, taken from the archive's directory. Images are not unpacked, because they are burned straight from the package, so they should not count. An entry whose real data disagrees with the size its header gives should also refuse the package.

Today `import_package` lists the archive's entries through `check_entry_names`, which checks each name, and it then streams every non-image entry into a staging folder with `unpack_current`. `unpack_current` reads in chunks until the reader returns zero and writes whatever arrives. Its only integrity check is the CRC when the entry is closed. `package_entries::Entry` holds only the name and the link flag, so no size is known before writing starts. Nothing compares the package against the space left on the disk. The staging folder is removed on failure, but by then the disk may already have filled, and other things on the station may have failed along with it.

The central directory already gives each entry's uncompressed size, and `package_entries::read` walks it anyway. I will store `info.uncompressedSize` in a new `size` field on `Entry` and have `check_entry_names` hand back the entries themselves rather than only the names. The import then sums the sizes of the entries it will unpack, leaving out those under "images/". It asks for the free space of `current_dir` once, before anything is written, and refuses with a message giving the total, the free bytes and the absolute folder path. I considered counting bytes while writing and stopping on a write error instead. That only notices the problem once the disk is already full, so the check has to come first. The sum is kept in 64 bits.

The check is only as good as the directory's figures, so `unpack_current` must enforce them. It takes the size and keeps a running count. If a chunk would take the count past the size, it stops with a "holds more than" error before writing that chunk. If the data ends short of the size, it reports "ends after N of the M bytes its header gives". The CRC only proves anything once the whole declared size has been read. Entries that are only read through with an empty `dest`, such as images, get the same check, so a cut image is refused too. For an entry that holds more, the zip reader probably stops at the declared size and the CRC then fails, so either error may appear. The test should pin only that the entry's name is in the message.

The free space must be testable, because no test can shrink a real disk. I will add a `FreeSpace` callable as an optional last parameter of `import_package`. When it is empty, the import uses the file system's own figure, probably through `QStorageInfo`. The declaration says a negative value means the figure cannot be told, and I still need to settle how the import treats that.

For the tests, I need a helper that rewrites an entry's size only in the central directory, leaving the data and local header small. That way only a check that reads the directory can catch the claimed size. A second mode also changes the local header, for the mismatch test. The helper probably belongs in "ZipHeaders.h". The free-space cases should pin these outcomes:
- One claimed 3 GiB entry against 2 GiB free is refused.
- Two entries of 1.5 GiB each are refused, so the sizes are summed.
- A figure one byte short of the unpacked tree is refused.
- Exactly the tree size imports, which shows that equal fits and that a 64 KiB image is not counted.

Each case should also assert that the callback was asked exactly once, with the absolute station path. A refused case must match the full message and leave the station listing unchanged, including a former .tmp marker. That marker setup is repeated, so I will pull it into a `write_former_tmp` helper and reuse it in the hostile-package test.

The mismatch test covers three cases: an unpacked entry claimed at 1000 bytes that holds 65536, the same entry claimed at 70000, and an image claimed at 70000. Each must fail and leave the station empty.